The fixture table that compares image decoders covers only well-formed and lightly damaged PNGs. Extend it to a PNG whose header claims a huge size that its data cannot fill, a real colour JPEG, and a truncated JPEG. Decoders legitimately differ on JPEG pixel values, so a JPEG line should compare only size, bits and flags, not a pixel checksum.

Today AllFixtures builds PNG variants from the first fixture, such as the one with a flipped byte in its image data, and Line prints each result. For a refusal that is the name plus "refused"; otherwise it prints width, height, bits, flags, a binary marker and an FNV-1a hash of the pixels. Two gaps matter. A header can claim dimensions far beyond the data, and I want every module to refuse that rather than allocate or read past the end. So I patch the IHDR width and height at offsets 16 and 20 to 16384 and recompute that chunk's CRC with FixPngChunkCrc, so the file is refused for its size and not for a bad checksum. The second gap is JPEG. I read colour_420.jpg from the image_tool_data folder next to the program, and also add a copy cut to half its length, which should be refused.

JPEG decoders differ in IDCT and chroma upsampling, so hashing their pixels would make the comparison fail for no real fault. I considered giving Line a separate flag parameter, but filtering on the "jpeg" name prefix fits the existing naming and needs no other caller changes. The refused names start with "refused", so the prefix check does not touch them, and a refusal still prints as "refused". For JPEG lines I cut the formatted text at " binary=", keeping size, bits and flags. Tests should check that the square-claiming PNG and the cut JPEG are refused by every module, and that the JPEG line agrees across modules. The data file probably also needs installing beside the binary.